Scrolling a scroll box full of frames of the same kind is slow. Every frame that leaves the view has all its windows destroyed, and every frame that comes into view has a fresh set created. A long list of identical cards therefore costs a full teardown and rebuild per frame on every wheel notch. When an outgoing frame has the same structure as an incoming one, its windows should be reused: moved, relabelled and given the incoming frame's state, caption, enabled flag and hints, so they look exactly as if the incoming frame had made them. Windows that hold user input must never be reused this way.

Today the scroll box's placement step walks the frames that were placed last time. Any frame now out of view whose windows are not otherwise needed gets FreeHandle. After that, every frame in view gets EnsureHandle. Both calls go through full window destruction and creation, including every child. For cards that differ only in caption, check state and enabled state, almost all of that work is wasted. An outgoing card's windows already have the right class, styles and layout; they just show the wrong object.

I want an operation on CControl that hands a control's whole window tree to another control. The receiver must have no windows yet. The giver must be able to prove its windows carry nothing beyond what the receiver would put into them itself. I split this into three steps.

The first step, SameShape, is a recursive check. Class names, windowlessness and child counts must match. For windowed controls, the giver must have a window, the receiver must have none, and the giver must report WindowReusable. WindowReusable is a new virtual that defaults to false, so edits, lists and anything with user-held or scroll state opt out by doing nothing. The check also compares the two CreateParams on window class and exStyle, and on style with WS_VISIBLE, WS_DISABLED and WS_TABSTOP masked off, because those three bits come from object state I can fix afterwards. If the check fails, nothing has been touched.

The second step, TakeWindows, moves hwnd_ and nativeProc_ bottom-up and rebinds the kObjectProperty prop to the receiver. It clears the giver's mouseChild_ and pressed_ so no stale pointer or pressed state stays behind. It then adjusts the window to the receiver's state: bounds via SetWindowPos only if they differ (using WindowHeight), the text only if it differs, then tab stop, enabled and visible. I set creating_ around these calls so that size messages sent meanwhile are not taken as real resizes.

The third step, FinishTakenWindows, repeats the rest of what CreateHandle does once a window exists: ApplyFont and HandleCreated, which probably push things like the check state into the window, then the children, Realign, Resized and hint registration. Windowless controls have no window, but they still need their hints registered with the form. The giver's hints must be forgotten first, before the windows change owner. Finally the receiver gets a full RedrawWindow with RDW_ALLCHILDREN.

I require both controls to share a parent rather than reparenting windows, which keeps window coordinates and z-order meaningful. In the scroll box, outgoing frames with windows go into a spare list instead of being freed. Each incoming frame tries the spares before EnsureHandle. One spare is kept for the next step (when inView has at least two frames), because a wheel notch often releases a frame at the top one step before the next one arrives at the bottom. The remaining spares free their windows before any new window is made. Kept spares are moved below the view and tracked in placed_. placedStale_ is honoured throughout.

The test should check the following. The taker now owns the giver's frame window, and FromHandle maps the child windows to the taker's children. The check box shows the taker's unchecked state, and the button shows the taker's caption and disabled state. The frame sits at the taker's top. The tooltip count is unchanged, and the tool text is the taker's hint. Refusals must leave everything intact: a receiver that already has windows, a frame of another make, and a frame containing an edit.